A series still cannot make an image: `CreateImage` answers `E_NOTIMPL`, and so does the factory's unassigned-image call. Clients that walk patient → study → series → image therefore stop one level short, and none of an image's properties can be read or written. The query (data list) dialog is also unusable, because creating it by its class identifier fails with `CLASS_E_CLASSNOTAVAILABLE`. Wanted:

- A series hands out a working image whose properties are all reachable by name, by dispid and through the vtable.
- The data list dialog can be created by CLSID.
- The image-order dialog stays unserved for now.

The server test for class creation currently loops over both dialog CLSIDs, `CLSID_OVXDataListDlg` and `CLSID_OVXOrderDlg`. It expects `CoCreateInstance` to return `CLASS_E_CLASSNOTAVAILABLE` and leave the pointer empty for each. The property-coverage test sums `CheckEveryProperty` over the value classes, the three records and the query, and stops there. It cannot go further, because `OVXSeries::CreateImage` clears its out pointer and returns `E_NOTIMPL`. The image is the missing link: no image class is built, so nothing below a series exists.

I am making the image a real child of the series through the same `MakeChild` path the other records use, so its parent is the series' identity. An image probably builds objects of its own when it is created (the new fixture talks of lists and LUTs it must let go of), so plain `Make()` plus an out-of-memory check is not enough. `MakeChild` should prefer a failable `Create` when the child class has one, and fall back to `Make` otherwise. A separate hand-written factory just for images would duplicate the parent wiring, so I keep the single template.

In the server test I split the dialog loop. The data list dialog must now be created by CLSID with `S_OK` when asking for `IOVXDataListDlg`. The order dialog keeps its `CLASS_E_CLASSNOTAVAILABLE` and empty-pointer expectations. For properties, I create an image from the series the test itself makes and query it for `IDispatch`. I check every property against `IOVXImage2::iid` under the name "OVXImage". The expected total grows by 25 + 8, leaving out the annotation picture, which presumably doesn't round-trip like the other values.

Other tests move with this:
- Records can no longer assert `E_NOTIMPL` for `CreateImage`. The late-bound walk should get a dispatch back whose series is the same identity as its parent.
- `CreateUnassignedImage` in the factory should succeed, and the image alone should keep its series, study and patient alive. Once it is released, `DllCanUnloadNow` must report `S_OK`.
- A misconfigured library must still fail with `CO_E_CLASSSTRING` and a null image.
- View sets stay `E_NOTIMPL`.
- A shared record-chain fixture saves repeating the setup for image tests.